The Lua binding helpers and method table for SpriteAnimation live in an anonymous namespace. They cannot be named from anywhere else, and in unity or jumbo builds they can clash with similarly named helpers in other binding files. They should sit in a named, per-class scope so they are uniquely identifiable.

Right now the Lua-facing pieces for SpriteAnimation sit in an unnamed namespace inside Zorvex. That covers the Self alias, the bound functions, and the kSpriteAnimationImp registration array. SpriteAnimation::ScriptMethods returns that array directly. Every translation unit gets its own anonymous namespace, so when several binding sources are compiled into one unit, generic names like Self can collide. Other binding files probably follow the same pattern, but that still needs a look. Nothing outside this file can refer to these symbols either.

I'm moving them into a namespace named after the class, SpriteAnimationScript. Making the names static wouldn't work, because the Self alias can't take static linkage. A named namespace removes the collision and keeps the contents grouped. The only use outside the namespace is ScriptMethods, which then has to qualify kSpriteAnimationImp. Lua behaviour stays the same. A test should confirm that the registered method table is still returned and that the build links cleanly, including in a unity configuration if one exists.